8-bit BMP pictures, namely the title picture, the ending's two frames and the version and world pictures, are expanded to 32-bit colour when they load. That costs four bytes a pixel where one would do. They should stay indexed in memory and show the same colours as before. The tests should prove that the ending frames and these other pictures still display correctly.

Today the BMP decoder hands back a Bitmap whose pixels are always 32-bit. toImage wraps that vector as Format_RGB32 even when the file held a palette. I want indexed files to keep their indices and colour table, so toImage builds a Format_Indexed8 QImage over the moved index buffer and sets the colour table from the palette entries used. TImage::paintEvent then has to cope with indexed pictures. Instead of a smooth-transform drawImage on every paint, it draws a cached, device-pixel-ratio aware result that is rebuilt per picture and size. setPicture clears that cache so a new picture never shows a stale one.

In this scene test I write start.bmp, 1.bmp and 2.bmp as real 8-bit files. Each uses a two-entry palette filled with the second entry, so a wrong index shows up as the wrong colour. The scenes stay 24-bit. The test should pin down that the ending frames still report the expected pixel colour and that Image1's picture is Format_Indexed8.